Ported dialogs and frame windows that ask for their system menu get nothing back today. Code that adds items to that menu or reverts it, usually an "About…" entry in OnInitDialog, cannot run. I want each window to have a working system menu holding the standard Restore, Move, Size, Minimize, Maximize and Close items. Choosing an item should behave as on Windows, and reverting should put the menu back to that standard set.

The menu layer can create popup menus, append items and read their strings, but there is no system menu for a window. So CWnd::GetSystemMenu has nothing to wrap, and the SC_ command values have no definitions. My plan is a free GetSystemMenu that keeps a map from HWND to HMENU, guarded by a static mutex because calls may come from more than one thread. The menu is built lazily the first time it is asked for. Each call with a valid HWND first destroys and erases entries whose windows no longer exist. I do this instead of hooking window destruction, so the menu code needs no changes elsewhere.

When revert is FALSE and a menu already exists, the stored menu is returned, so items added by the caller are kept. When revert is TRUE, any existing menu is destroyed and rebuilt, and the call returns nullptr, matching Win32. An invalid HWND also returns nullptr. Alongside this, DefWindowProc needs a WM_SYSCOMMAND case that masks wParam with 0xFFF0 and handles close, minimize, maximize and restore. Tests should check that repeated calls return the same handle, that items added stay after a non-revert call, that revert returns nullptr and resets the items, and that a destroyed window's entry is dropped.